After undoAll() runs at program end, a new hold is cancelled right away, but the watcher is still told it began. That offers the user an undo that can never work. A hold begun after shutdown should be undone without ever being announced, and its release should stay silent too.

Today, hold() adds the entry and, if closed_ is set, cancels the token with ConfirmationEnd::ShutDown inside the lock. Once outside the lock, it still calls the watcher with HoldEvent::Began whatever happened. release() likewise always reports HoldEvent::Ended. So after undoAll(), a late hold shows the user an undo offer for a mail that is already cancelled. A later release then tells them something ended that they had no way to act on. I could just skip the Began notice when closed. But release() would then send an Ended notice with no Began before it, and the watcher would see an unbalanced pair.

So I read closed_ once under the lock and store an announced flag in the Entry. The flag is the inverse of that value. Began is sent only if the hold was announced, and release() sends Ended under the same condition. Holds begun before undoAll() keep their pairing. The header comment should say that late holds go unannounced. The test calls undoAll(), then holds. It checks that the token is cancelled with ShutDown, releases the hold, and expects the watcher's began count to be zero. At the end it calls reopenConfirmations() so the tests that follow are not affected.